Reading single values from a file-backed log is slow. Every element lookup does its own pass over the file for just one frame, so reading many channels at the same frame, or at nearby frames, reads the same block again and again. Such lookups should share recent reads and stay correct when the file turns out changed or unreadable.

Today ElementFromFile calls store->Pass over the range from frame to frame + 1 for every value and decodes it inside the block callback. Each call reads a block through the store's buffer and checks the file at its start and end. When a view asks for dozens of channels at one frame, the same block is read once per channel. The data is already grouped in blocks of kBlockFrames frames, so I want LogStore to keep a few recently read blocks and hand out a pointer into them. I'll keep eight slots with a use counter and evict the least recently used one. The pointer is only valid until the next call, which matters because a later call may overwrite the same slot. I invalidate the slot (first = -1) before the pass, so a failed read leaves no stale block behind. The fill goes through Pass and not SharedPass because Pass marks the store broken on failure, the way any other pass does.

The range is checked against m_broken and m_frames, so a broken store or an out-of-range frame returns null and the caller falls back to broken. The last block can be short, so end is clamped to m_frames and only n frames are copied. One thing needs a look: whether Renew, or anything else that reloads the file, must clear m_cached. Tests should check that repeated lookups in one block give the same values with a single file read, that eviction works across more than eight blocks, that a short final block reads correctly, and that a changed file makes the lookup fail.